When the shell refuses the notification-area icon, as it can at logon before the taskbar is ready, the offer still goes out as a balloon pointing at an icon that does not exist. In that case the notification should appear in the plain box instead, so the user can still see and answer it.

Today `ShowBalloonPresentation` first moves the dialog off-screen and disables `m_btnAction`, and only then calls `Shell_NotifyIconW(NIM_ADD)`. A failed add is absorbed, and the balloon is anchored at an estimate of where the icon would be. I will make it return bool and attempt NIM_ADD before the dialog is hidden or its button disabled. A refusal then returns false before the dialog is hidden or the button disabled, and `OnInitDialog` can simply fall through to `ShowPlainPresentation`. That is better than checking shell readiness up front, because the add itself is the only reliable answer. NIM_SETVERSION failure stays absorbed, since it only costs keyboard selection. The early-made `m_hTrayIcon` handle is kept either way.

The shell calls go through `CNotifyIconShell::Notify` so that a test can substitute a shell that refuses NIM_ADD. That test should pin down that the dialog then shows as a visible plain box with a working action button. I also declare `ActionCaption` for the action button's caption: the given one, else the template's.